The memory page is only partly translated when the interface runs in another language. Its buttons (Up, Down, Read, Write, Clear, Clear All, Previous, Next) always show English. The captions of its row commands in the Edit menu and the sort choices are missing from the string table, so translators cannot supply them. The warning shown when an empty row cannot be inserted also appears in English. Every visible caption and message on this page should follow the chosen interface language, and every such text should be listed in the string table for translators.

Today the captions on this page reach Qt by two paths. Literals passed to `Button` are wrapped with `QString::fromLatin1`, so they are never translated, whatever language is loaded. Literals passed to `Action` or to `transfer_.MakeButton` probably go through `Text` at run time, but the literal itself sits as a bare string in a call or in a table of `Item`s or sort `keys`. The string table is collected by finding texts written inside the marked calls. A bare literal in an aggregate initialiser is never collected, so even where the lookup happens there is nothing in the table for it. The refusal message from `InsertEmptyRow` is a `std::string` produced by the core and is shown through `QString::fromStdString`, which copies it unchanged.

I need two things. One is a marker that leaves a literal as it is, but lets the extractor see it. The other is a way to translate strings that come from the core. I'll add a `constexpr` identity function, `Tr`, that returns its `const char*` argument. It can sit inside the `Item` array, inside the `std::pair<const char*, SortKey>` table, and inside ordinary calls without changing any types. The real lookup stays in one place, downstream. I'll also add `CoreText(std::string_view)` for core messages. In the same header I'll change `Button` so it builds its label with `Text` instead of `fromLatin1`, matching `Action`.

The alternative the code seems to invite is wrapping each literal in `Text` directly. That doesn't fit here. The tables hold `const char*`, and `Action`, `Button` and probably `MakeButton` already take a `const char*` and, once `Button` is fixed, translate it themselves. Calling `Text` at the call site would either fail to fit the table types or translate twice. An identity marker keeps every signature and every lookup as it is. The one condition is that `Tr` must never translate on its own.

The object names such as "Command5", "cmbRxData" and "mnuSort" have to stay untranslated, since they identify widgets and actions. Only the caption arguments get marked. The mnemonics like "(&T)" and the "..." suffixes stay inside the marked text, so translators see them and keep them. Reformatting the Paste entry onto two lines changes nothing in behaviour. For the refusal message, `CoreText` should fall back to the original text when the table has no entry, so an unknown core message still reads as before. Its header comment describes matching each line whole or by the pattern it was filled from; how well that works for this message depends on its implementation, which I still need to look at. The title, "Insert Empty Row", already goes through `Text`.

Other places share the same faults. The transfer controller's Read and Write submenus and its tool actions use bare literals. The main window's File and View menus and its band plan label do too. The channel map shows lane names and a tooltip pattern the same way. All of these should get the same marker or `CoreText`. I also need to check that the extraction configuration treats `Tr` as a marker, because otherwise the marked texts still won't reach the table.

A test should load a translator with entries for some of these captions and check several things. `Button` labels like "Clear All" should be translated. Menu actions built from the `Item` table and the sort choices should show the translated text. The object names should stay the same. The warning from `InsertRow` should show the translated refusal. With no translator loaded, every caption and the refusal text should read exactly as the English literals, so the marker adds no change on its own.